The side-file writers for kg norms, activity and ketogenic inputs each carry their own copy of the same save-and-report-error logic. The duplication should go away, with one shared path for writing lines and reporting failures, so the message format cannot drift between file types.

Today KgNormFile::write, like the activity and ketogen writers, calls TextCodec::writeLines with the generated lines and a local reason string. On success it returns true. On failure, if the caller passed an error pointer, it sets kSaveFailed alone when the reason is empty, otherwise kSaveFailed, a newline and the reason, and then returns false. That body is copied three times and differs only in which file-specific failure text is used. SideFileLines already gathers shared helpers such as fill and cannotOpen, so a static write there that takes the failure text as a parameter is the natural home. That seems better than a free function in TextCodec, which would then have to know about user-facing save messages.

Each writer becomes a one-line call that passes its own kSaveFailed, and it needs the SideFileLines include. SideFileLines.cpp has to include TextCodec. KgNormFile.cpp probably still needs TextCodec for reading, so I will leave that include for now and check it. Edge cases carry over unchanged: a null error pointer and an empty reason. A test should pin down three things: a failed write yields exactly the failure text with no trailing newline when the reason is empty; it yields failure text, newline, reason otherwise; and success leaves the error string untouched.